A commissioning profile can say which node types a station handles, whether a label is required and what each form should hold. It cannot say what the station should do on its own. Every node still waits for the operator to press Apply, register it, put it to sleep and print its label. A hands-free line needs the profile to switch those steps on one by one. A profile that turns a step on without the step it depends on, such as registering a node that was never written, should be refused with a message that names the file and the key.

Today the profile loader accepts only "format", "name", "locked", "requireLabel" and "types" at the top level, and any other key is refused as unknown. I will add an "auto" object. Its keys are "apply", "register" and "activate", each a plain true or false. A fourth key, "printLabel", takes "onPass" to print when the node passes. It takes "never" or false to not print, and leaving it out also means not print. The result goes into an Automation value on the profile. It has apply, registerNode, activate and a printLabel enum with Never and OnPass, plus an any() that tells whether any step is on. The session can then ask one question before it waits for the operator.

The part that needs thought is the ordering. Each step builds on the one before it. Registering makes no sense unless the write was applied, and activating, which puts the node to sleep, makes no sense unless it was registered. Printing on pass also needs a run, so it needs apply. I could let such a profile load and have the session skip the steps it cannot reach. That would hide an operator's mistake until it shows up as a node left awake on the bench. Refusing at load time keeps the failure where the profile is edited. The message reads "needs "apply" as well" or "needs "register" as well", so the fix is obvious. The checks run in a fixed order: register before activate, then printLabel. So {"register": true, "activate": true} reports register first, and that case should be tested.

For "printLabel" I want the value true to be refused, not read as onPass. True would leave it unclear when to print, so the message lists the accepted values: "onPass", "never" or false. Other values, like "yes" for apply, go through the existing readBool path and should come out as "not true or false" with the "auto" / key prefix. Unknown keys inside "auto" get their own "unknown key" message, so a typo like "aply" is not silently ignored. A repeated key is already caught by the duplicate-key check that reports "the key is given twice". I expect that check to cover "auto" too, because the setting case inside "types" shows the same wording. A test row should pin that down.

An "auto" that is not an object should say so, for example true. An empty object is valid and turns nothing on, just like a missing "auto". Both must leave any() false, so a profile without automation behaves exactly as before.

In this test file I will extend the refusal table with one row per failure. That covers not an object, a misspelt step, a step given as text, register without apply, activate without register, print without apply, print given as true, and a repeated key. Each row compares the full message including the "harbour.json:" prefix. A new data-driven test reads back the four steps for no auto, an empty auto, apply only, every step on, steps turned off by "never" and false, and printing off as false. It also checks that any() matches whether any expected step is true.

Beyond this file, the session has to act on the automation by writing at once instead of waiting for Apply, then registering, activating and printing on pass. It must also stop at a failed step. The session tests will cover that with a profile that turns every step on, and the command-line tests cover label PDF output. Those belong with the rest of the work, but the loader and its tests come first, since everything else reads from them.